Moves the player enters by typing an origin code and a destination code have no tests, only clicked moves do. I want that path pinned down. A destination on an entry road should become the exit beside it. The same road given twice should act in place by the road's kind. With locos at both ends, direction should pick the loco. A busy destination should refuse the move. A busy origin should answer with the right message for its state. Each case should fix the message shown and, where it matters, the score or the resulting road state.

The existing command-cycle tests drive moves by clicking roads, as in the one that follows a screen link or roster board used as origin. The other way in is pressing the space key and answering two text prompts with road codes. That path has its own branches, and nothing here exercises them, so a later refactor of move selection could change what the player sees without any test failing. I want a regression net around the messages and road state that the typed path produces today.

I'll derive a small fixture from CommandCycleTest with one helper. It scripts the space key at In(200), queues the origin and destination text with platform.dialogs, and returns what Pass() reports. Each test then reads as a typed move plus the expected messages. I use table-driven cases with SCOPED_TRACE over road kinds and states rather than a separate test per case. The variations differ only in data such as code, road number, state and message, and a table keeps the mapping visible. The entry-to-exit case uses ClickRoad on road 68 and then road 1 instead, with the screen set to arNorth. Making exit road 2 busy proves the target became road 2, because only that road gives "That route is not clear".

For the in-place cases, same road as origin and destination: the running line and sidings du, du1, sl2 and sco should say "No move possible within" plus the padded code and leave the road rsEmpty. Platform pl9 (road 68) should go to rsLocoChangingEnds with its timer at 2, and the loco should end up in the inner slot at the other end. The turntable stt (road 25) should go to rsTurning with a timer of 6 or 9, so I accept either. I use a loco class the Shore Road turntable takes, so the turntable case isn't refused for the wrong reason.

With locos at both ends of road 68, a move toward dd1 should pick the end-1 loco and slot 1, and one toward ul1 the end-2 loco and slot 4. To keep the test from running a real move, I make both destinations busy so the command stops once the loco is chosen, and then I inspect MoveCommand.MovingLoco and Origin.SelectedSlot. For busy destinations, DD1 gives "That route is not clear" with a one-point score penalty. UL1 gives "Only one action at a time per section, please" with no penalty, whether it is empty or holds stock. I reset the timer and state after each case.

The busy-origin table is the delicate part. Some states let the move go on toward the destination. To make "goes on" visible I keep DD1 busy, so going on shows up as DD1's refusal. The approaching cases have to put the arrival, departure or stock on the approach entry rather than on the road itself. Shed roads and turntables hold the loco in slot 1, not slot 3, so I move it there. Coupling goes in RoadEndCoupled at end 2. Each case clears the road and its approach afterwards so the next case starts clean.

This needs the roads header for RoadState, RoadTimer and related names. It also relies on fixture helpers such as ApproachEntryOf, ClearRoad, Arrival and Departure. I still need to check that these exist in the command fixture, and add any that are missing there rather than in this file.